Each tool window (help, palette, histogram, two colors, quantize) registers its own opening commands and dispatcher names when it is installed. As a result, the commands that open windows live scattered across window code instead of in the command table. Opening a tool window should be an ordinary command that the table names. Each window's install step should then only bind its window events and its refresh.

Today installToolWindow takes an initializer_list of ToolCommand plus hooks. When hooks.open is set, it loops over the commands and calls dispatch.set for each id, with a lambda that drops the int argument and calls open, and it passes command.name as the name. It then binds hooks.event through setWindowHandler and adds hooks.refresh as a refresh listener. This couples naming and command binding to window installation. That is why each window builds its shared_ptr state inside its install function and captures it in open.

I will remove the commands parameter and the open hook. installToolWindow will keep only the event and refresh bindings. Opening will become a plain function of the window's folder, taking the AppContext and an int, and reaching its state through context.kept<T>(). That way the open function and the install hooks share one instance without a captured lambda.

Every caller and the header declaration must change. The command table probably needs rows that bind ids like kCmdPalette and kCmdShowPalette to the new functions under their old names. Tests should check that each command still opens or toggles its window, and that the close box and refresh still reach the same kept tool.